The drive choice step defines three hooks — emptyOwn, recorded and chosenAgain — that only forms may fill in and that do nothing by default. Their empty bodies sit in the source file, away from the comments that describe them. Keep the behaviour, but make the no-op defaults visible in the header where each hook is declared.

Right now DriveChoiceStep declares emptyOwn, recorded and chosenAgain as virtual in the header, next to comments that say what a form may do there. The definitions in the .cpp file have empty bodies and unnamed parameters. So the only way to learn that the base does nothing is to open a second file. I want the empty bodies inline in the class, with the parameter names kept as comments. That way the header reads as the full contract and there are no unused-parameter warnings. I leave listAfter, accessories and selectSingle in the source file because they do real work through m_cascade, Current_Record and the list controls.

This is purely about where the definitions live. The functions stay virtual with the same signatures, so overrides in derived forms are unaffected. A test, if any, should only confirm that a subclass which overrides none of the three hooks still builds and that finish runs the same as before. The stale out-of-line definitions have to go from the source file, or the build will fail with redefinition errors.